Dev-mode gating for operator commands such as running a game action or fixing client config is scattered: each function re-checks the launcher mode and returns its own wording. I want the gate enforced consistently in one place, so these functions handle only their own work.

Right now `run_game_action` takes `AppState` only to lock `launcher_config`, report a poisoned lock, and refuse with "available only in Dev / Operator mode" when the mode isn't "dev". `fix_game_client_config` does the same with different wording, and the smoke test and health check go through `require_dev_mode`, which has a third, Russian message. Three phrasings for one rule is the real problem. So I'm dropping the per-function checks and removing `require_dev_mode`. The mode decision probably belongs wherever commands are dispatched. That means `run_game_action` loses its state parameter, and every caller needs updating. While I'm here, I'm replacing the `start_detached` error forwarding with `ORVANE_TRY`, which returns the same error text.

The risk is that removing the in-function gate could let player mode reach these commands. I still need to confirm that the central gate covers `run_game_action`, `fix_game_client_config`, `orvane_api_smoke_test` and `api_health_check`. Tests should check two things. In player mode, each of these commands is still rejected, with one shared message. In dev mode, an unknown `game_id` still returns `kGameNotConnected`.